When the `ft` command is given an output variable that is not among those offered, its first error line reads as a generic prompt to choose an input and an output. It should instead give the same message the signal-flow document's dialog shows, so both interfaces report the refusal in the same words.

Today the refusal test for `ft ... --output E(C9)` expects exit status 1 and a first line of "Escolha uma entrada e uma saída entre as variáveis oferecidas." followed by the line naming "E(C9)" and listing the offered outputs. That first line is probably a message of the CLI's own that duplicates what the signal-flow document's dialog already reports. Choosing a system's variables is that dialog's job, so the CLI should route the choice through it and print its messages rather than keep a parallel wording.

With that in place, the dialog's first message, "Variável de saída não informada", replaces the generic line. The second line, with its list F(Vs), E(R1), F(R1), E(L1), F(L1), E(C1), F(C1), and the status 1 stay as they are. The CLI code that builds the old line probably needs to hand the choice to the document's dialog, and that still needs a look. The test should pin the exact two-line text and status, with a comment explaining where the messages come from.